In key play (MouseMode 0) the title screen's "Press Start (…) To Begin" prompt names the start input its own way. Only letters, digits, Return and Space get a real name. Anything else shows as a bare number, such as "Key 38", even for arrow keys, pad buttons and stick directions. An unbound start also shows a number. The prompt should name the start input exactly as the binding buttons in settings name it, and show "?!" when nothing is bound, so players see one consistent name. This behaviour should be covered by a test.

Today `StartKeyLabel` builds the label in the prompt from `KeyBindings[10]` on its own. Codes 48–57 and 65–90 go through `Chr`, 13 becomes "Return" and 32 becomes "Space". Every other code falls through to "Key " plus the number. A binding of 38, which the settings buttons call "Up", shows as "Key 38". Codes above the keyboard range, such as pad buttons (330) or stick directions (301), also show as raw numbers. An unbound slot (0) shows "Key 0". The root cause is that this helper duplicates naming that the binding buttons already do, and only for a few keys. Extending the helper's special cases would just keep the two naming paths drifting apart. So I'll drop `StartKeyLabel` and use `BindingName`, the naming the binding buttons use.

Code 0 is handled before `BindingName` is called and shows "?!", which matches what an unbound binding button shows. I'm not relying on `BindingName(0)` to do that, since I should still check what it returns for 0. To make the prompt text testable without driving the title loop, I'll move the string building into `StartPromptText()`, outside the anonymous namespace. I'll declare it in the header, which now needs `<string>`. `StartPrompt` will just draw that text. The test should set `KeyBindings[10]` to a letter (90 → Z), an arrow (38 → Up), a pad button (330 → 0), an axis (301 → Y+) and 0 (→ ?!). It should check the full sentence each time and restore the saved binding afterwards.